The test loopback server records incoming requests but silently drops any header whose name contains "_ADDR" or "_PORT". That is a guess at which entries the HTTP library adds itself, and it can also hide a real header a client sends, so a test could never see it. The recorded request should carry every header exactly as received, with case-insensitive lookup unchanged. The request-building code should also get shorter and clearer, since this is test support code that people read often.

Right now the dispatch lambda builds a mutable `Request` with empty headers. It then loops over `req.headers` and emplaces only entries whose name contains neither "_ADDR" nor "_PORT", on the belief that those entries come from httplib and not from the client. That is a substring match on the name, so a client header that happens to contain either string is lost too. The recorded request then no longer shows what was actually received. `header()` and `hasHeader()` go through a small file-local `equalsIgnoreCase` wrapper around `strcasecmp`, and nothing else uses it.

I'll build the `Request` in one expression and construct its headers straight from the `req.headers` range. That lets `r` be const, because nothing changes it after construction. I'm not keeping the filter with a tighter list of names. The server's job is to report what arrived, and a fixed list of library-added names would be another guess. If a test cares about those entries, it can ignore them itself. The case-insensitive comparison is a single `strcasecmp` call, so I'll put it inside the two lambdas and delete the wrapper. Lookup behaviour stays the same.

Constructing from the range should keep duplicate header names just as the emplace loop did, as long as the headers container is a multimap. I still need to check its type. The visible effect is that library-added entries now show up in `headers`. Any test that counts headers, or checks that some name is absent, needs a look. A test should check that a client header whose name contains "_PORT" or "_ADDR" is now recorded and can be found through `hasHeader`. It should also check that `header()` still matches regardless of case.